Exporting a large tree is slower than it should be because each written file re-checks every component of its path and looks its folder up again among the kept folders. That repeats for every file, even though files mostly arrive one folder at a time and share the same folder path. Once a folder is found, the next file in that same folder should reuse it cheaply. Every file must still land in the right folder, including when a new export target replaces an earlier one, or when a thread switches between folders.

Today `OpenFile` first decides whether the path is plain by running `IsPlainName` over every component. It then calls `KeptFolder(path, path.size() - 1)` to find the descriptor of the containing folder, and opens the last component with `openat` relative to it. The lookup is keyed by the joined first n components (`FolderKey`), so every file pays for building that string and probably for the locked lookup. Consecutive files of one folder redo exactly the same work with the same result.

I'll remember, per thread, the folder components and descriptor of the last folder that `KeptFolder` returned, together with which target it belongs to. A thread-local fits because writers already run on several threads, and `m_parents` is keyed by thread id. When the next path has one more component than the remembered folder and its leading components match, I take the remembered descriptor directly. Only the last name then needs checking with `IsPlainName`, since the folder's components were found plain when it was kept. The match compares `constData()` and size first, because the components usually come from the same shared strings. It falls back to a real string compare only when the pointers or sizes differ. Reserving `m_nodes` in the plan keeps those node strings in one place, which probably helps them stay shared.

The target can't be recognised by its address, since a later target may sit at the same address, and reopening also changes the root. So I give each successful `Open` a fresh id from a global atomic counter, store it in `m_nId`, and check that id against the remembered one. Paths of a single component sit directly in the root, so they are neither remembered nor matched. A path whose last name isn't plain skips both shortcuts, as before. I still need to check that a kept folder's descriptor is never closed while its target stays open, because the remembered copy would otherwise be used.

Tests should write many files into one folder and confirm they all land there. They should interleave two folders and switch between them, and open a second target in the same thread with the same folder names to confirm files go under the new root. They should also check that a non-plain last name is still handled by the old path.